The quadratic sieve's per-polynomial sieving is slower than it needs to be. Every prime in the factor base walks the whole 65536-byte block in one pass, so the small primes, which produce most of the hits, keep adding into a region larger than the first-level data cache and pay for cache misses on nearly every update. The block size itself was tuned for other costs and should stay. What is wanted is a faster sieve for numbers around 62 digits and up, with exactly the same sieve values, candidates and factoring results as today.

Today SievePolynomial sets up next_ with each prime's two root positions, ordered low then high. Then, for each block of up to kBlock bytes, it fills the block with 128 minus the threshold and runs one loop over every prime from firstSieved to count. Each prime adds its logarithm at both roots, stepping by p until the higher position passes the block end. It may add one more hit at the lower position, and it stores the leftover positions relative to the next block's start. A prime dividing k has low equal to high and takes a single-root path. Afterwards Scan looks for bytes with the top bit set.

The block is 65536 bytes, which is more than a typical first-level data cache. A prime of a few hundred touches hundreds of scattered bytes across the whole block, and the next prime starts again at the beginning. The short primes account for most of the updates, and each of their passes streams the full block through L1. Shrinking kBlock would fix that, but its comment says it was picked to amortize a branch the processor cannot predict, paid once per block, so I'd rather not touch it. Instead I keep the block and let the short primes cover it in parts of kPart = 32768 bytes. The long primes hit only a few times per block, so they gain nothing from partitioning and still cover the whole block at once.

To do this I pull the per-prime loop into SievePrimes(at, size, from, to). It takes a base pointer and a length, so the same code serves a part and a whole block. The carried positions already count from the start of whatever region was just sieved, so sieving part after part with the "minus size" adjustment chains correctly. The positions leaving the last part are relative to the block end, just as before. Base gains firstLong, the index of the first prime at or above kLong = 8192. BuildBase computes it after the threshold, starting from firstSieved so it can never fall below that. Primes below 8192 get at least four hits in a 32768-byte part, counting both roots, and that seems a reasonable cut.

As for edge cases, the last block may be shorter than kBlock, and then the final part is shorter than kPart. Taking std::min(kPart, size - part) handles that, and a block smaller than kPart is a single part. If every prime is short, firstLong equals count and the long-prime call does nothing. A prime larger than a part simply carries over with at most one hit per root, which the loop already allows. The pair-loop invariant that the two roots stay within p of each other holds across each call, so the one-extra-hit argument is unchanged. Because additions into the bytes commute, the final sieve values are identical to the single-pass order.

While I'm here, Scan copies with memcpy using std::min(32, size - j) on every chunk. I'll give the common full 32-byte chunk a constant-length copy the compiler can inline and keep the variable length only for the tail. I'll also read through a cached block pointer rather than indexing sieve_ again.

For tests, factoring results should stay identical for numbers of various sizes. They should include one whose sieve length is not a multiple of kPart or kBlock, and one whose factor base has no primes at or above kLong. If possible, a check that the sieve bytes match the old single-pass order for one polynomial would pin down that the chaining across parts is exact.